The menu view's source file has grown too large. Besides the menu itself, it holds the display-awake row together with its screen-reader adapter, and the layout that places the session buttons. Meanwhile the panel viewport header still carries the screen-height watcher. These pieces have nothing to do with composing the menu. Because they are buried there, they are hard to find, review and test on their own. Each should live in its own unit, and the panel pieces should share the metrics that already exist. Behaviour, layout and accessibility must stay exactly as they are now.

Today the menu view's implementation file defines three things beyond MenuView itself and its sessionButton helper. The first is DisplayRowAccessible, together with displayRowFactory. This is the accessible adapter that makes PanelDisplayRow read as one StaticText element while a session runs. In that state it gives "Yes" or "No" as both Value and Description and hides its children. Otherwise it is a Grouping. The second is SessionButtonsLayout, an orbel::ItemListLayout subclass. It lays the buttons side by side while each sizeHint width fits its equal share of the row, and stacks them full-width otherwise. The third is the whole PanelDisplayRow implementation: the constructor that installs the factory once, title, valueText, showSessionChoice with its ObjectReorder and value-change events, and setEnabled/sync/environment handling. None of this is menu composition. It just accumulated here, and the file is hard to navigate as a result.

I plan to move these out whole rather than reshape them. SessionButtonsLayout goes into session_buttons_layout.h (plus its source, if the methods don't stay inline). The menu file then needs only that include, and no longer needs item_list_layout.h, QAccessible, QAccessibleWidget or algorithm. The std::all_of and std::max calls go with the layout. PanelDisplayRow and its accessible adapter move together, because the factory is installed from the row's constructor through a function-local static. Splitting them would break that coupling. The class is probably already declared in a header the menu includes. I need to check where that declaration lives and put the definitions beside it. The sessionButton helper stays, since it is genuinely part of building the menu.

In the same spirit, PanelScreenReader comes out of the viewport header and source into panel_screen_reader.h and a matching source file. The viewport header then includes it, so existing users still compile. Its event-filter logic, attach/forget/followScreen and the unconditional report stay byte-for-byte the same. This includes attaching on Show, forgetting on ParentChange when the window handle differs, and reporting on screen added, removed, primary changed and availableGeometry changed. While touching these headers I also want the hard-coded panel numbers to come from orbel::OrbelMetrics. Those are screenMargin 32, SplitFlap's flapHeight 40 and padding 8, and FlapColon's colonWidth 12. That requires panelScreenMargin, flapHeight, flapPadding and colonWidth to exist there with the same values. Otherwise the panel's geometry shifts.

The alternative the code suggests is leaving the classes in the anonymous namespace and just trimming comments. That keeps SessionButtonsLayout and DisplayRowAccessible untestable from outside. A separate layout header lets a test drive sideBySide and heightForWidth directly.

There are edge cases I must not disturb. The layout treats fewer than two shown items as side by side. It ignores empty (hidden) items via shown(). In setGeometry it gives the last button the rounding remainder, and it centres shorter buttons vertically in the side-by-side row. If the factory is installed more than once, the guard must still hold after the move. Moving the static into another translation unit keeps that. I also still need to look at the build file so the new sources get compiled. The ScrollIndicator change to a HoverTracker replaces setAttribute(Qt::WA_Hover). I should confirm the tracker gives the same hover repaint behaviour.

Tests should pin down several things. For SessionButtonsLayout, two buttons must stand side by side when each hint fits its share, and stack with summed heights plus spacing when one does not. A single button must always span the row, and hidden buttons must not count. For PanelDisplayRow, the accessible interface must report StaticText with no children and "Yes"/"No" as value and description while combined, and Grouping with the switch as a child otherwise. For PanelScreenReader, it must still emit heightChanged after a show and stay silent after detach.